The MQTT link misbehaves in several ways. If a broker accepts the connection but never acknowledges anything, every state update still goes out and piles up in memory, and the status line still says "connected". When Home Assistant restarts it forgets the station's entities until the station itself reconnects. After a shared broker outage, all stations retry on the same schedule. A refused login's reason is soon replaced by a vaguer error. A bad CA file, even a FIFO that stalls start-up, or bad settings only fail later and obscurely. The link should stay bounded, recover, and say plainly what is wrong.

Today `send` calls `mosquitto_publish` at QoS 1, retained, and ignores the result. `publish_state` stores the JSON in `latest` and, if `connected`, publishes it straight away. `on_connect` sends "online", every discovery config and the stored state. Nothing counts acknowledgements, so a broker that takes the CONNECT and then goes silent makes the library queue every update. Memory grows without limit and the status line keeps saying "connected". I need to count unacknowledged messages. With a publish callback I can decrement the count and note when the last acknowledgement came. Beyond a small cap, `most_unacknowledged` at 8, I keep only the newest state and mark it unsent. Each acknowledgement gives it another chance to go out.

So all sending has to happen under the mutex. The count, `latest` and the new `latest_sent` flag are touched by both the caller of `publish_state` and the network thread's callbacks. I add `send_locked`, which returns whether the publish was accepted, so a failed send leaves the state waiting instead of counting as in flight. `publish_state` now just takes the lock, replaces `latest`, marks it unsent and tries. I also considered only dropping states while disconnected. That would not cover a broker that is connected but silent, which is the case that actually leaks. In the loop, if something has waited longer than `answer_timeout` since the last acknowledgement, the status reads "connected, but the broker does not acknowledge". On each new connection the count goes back to zero, because the old in-flight messages belong to a dead session.

For Home Assistant restarts, I subscribe to the discovery prefix plus "/status" when discovery is on. A non-retained "online" there schedules a resend of the configs and the latest state at a random moment within 3 s, so many stations do not answer at once. A retained "online" is ignored, because the configs already went out on connect. Several births before the resend is due fold into one. The same spread applies to reconnection: instead of waiting exactly the back-off step, each station waits a random time between half the step and the whole step.

A refused CONNECT reports the broker's reason through `mosquitto_connack_string`. The loop then fails as the link closes and overwrites that reason with a generic one. A `refused` flag, cleared at the start of each attempt, keeps the broker's reason on the status line. Before creating the client I now check two things. If `settings.problem` is filled in, probably from the settings reader's new checks on the port and topics, I report "not publishing" and stop. When TLS is on, I check the CA file: it must exist and be a regular file, because opening a FIFO would block. It must also be readable, and its first megabyte must contain a PEM certificate header. If not, I report which file failed and why.

Edge cases: the count never goes below zero, even if an acknowledgement arrives after the reset on reconnect. The resend only happens while connected. Discovery resends also mark the latest state unsent so it follows the configs. The status report now runs on every loop pass while connected, so whether `report` skips repeats still needs a look.

Tests should pin down the following. A broker that accepts with code 0 and never acknowledges receives only a bounded number of PUBLISH packets, however many states are published, and the status says it does not acknowledge. A broker that answers code 5 leaves the not-authorised reason in place. A live "online" on the birth topic brings the configs back, and a retained one does not. A missing, folder or FIFO CA file, and a bad port, are reported without hanging.